When a grid restores its saved layout and one of the saved fixed columns refers to a field the grid no longer shows, the number of fixed columns comes back smaller than the user chose. The restored grid should keep as many fixed columns as the saved rows marked fixed, so the user's frozen area doesn't shrink.

In TDBGridTrevask::LeEstado, the loop over the saved rows searches the current columns for a matching field name, moves a match into place, and increments fixas at the end of each pass whose row is fixed. A row whose field is missing probably leaves the pass before reaching that increment. So a saved fixed row for a field the grid dropped never counts, and fixas comes out short. I could count fixed rows only among the columns that matched, but the saved count records how many columns the user froze. A dropped field shouldn't quietly unfreeze one of the remaining columns. So I'll count l.fixo at the top of each pass, before the lookup, and leave the moving and erasing logic as it is.

The row-driven test needs updating. In "campo que saiu", ANTIGO is saved fixed but has left the grid, so the expected fixed value rises from 1 to 2. The last column probably also counts the indicator column. I'll add a case with two present rows, CODIGO fixed and NOME not fixed, plus a fixed ANTIGO that is gone. It should expect order and captions to hold and the value to be 3. "posicao alem", which has no fixed rows, keeps 1.